The `::open` call that creates the destination in `copy_regular_file` is wrapped in a way that does not match the project's formatter style. Its continuation line is aligned under the opening parenthesis, so a formatting check or a run of the formatter would flag the file. Reflow it to the expected layout and change no behaviour.

Right now the destination is opened with `::open(to.c_str(), O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, mode)`. That open is wrapped after the flag list, and `mode` sits alone on a second line aligned under the parenthesis. The formatter's preferred layout probably breaks after the `=` instead. The whole call then goes on one indented continuation line, because it fits within the column limit once it leaves the declaration line.

This is purely a whitespace fix. The flags, the `mode` taken from `st.st_mode & 07777`, the `raw_out < 0` check with `failure_errno`, and the wrapping in `UniqueFd` all stay exactly as they are. I would rather run the project's formatter over the file than hand-align it, so the result matches whatever the configured style is. There is no behaviour to test. The useful check is that the formatter, run on the file, leaves it unchanged, and that the file still builds.